The simulated scan tool does not answer the pass-through command yet: "F00504" goes to the generic unanswered reply, and any vehicle message sent after it gets parsed as hex commands. The wanted behaviour is that it acknowledges and then answers the raw request the way a real ECU would. That includes service $06 on-board monitor test results, taken from each ECU's profile, so host code that reads monitor tests can be exercised.

Right now Vehicle::answer sends 0xF0 to unanswered(). A comment there and another in ScanToolSimulator::feed mark the spot where pass-through should acknowledge and then switch the next 14 bytes to raw input. I'm giving Vehicle a public passThrough(command) and a kPassThroughBytes constant, because the simulator needs the byte count to collect raw input and then passes the raw bytes over. The reply is always 13 bytes plus a checksum. It begins with 48 6B and the current ECU address. After that comes either a 46 result or 7F, the service and $12. The negative answer covers a test the ECU does not define, a malformed command, or an unreachable ECU. Test 00 builds its supported-tests bitmap from the tests the profile configures. Each ECU's monitor tests come from the profile, and the loader rejects a test 00 entry and component IDs above 7F.

Edge cases I want to handle: input shorter than 14 bytes gets padded before it is indexed, and the expected header bytes depend on the protocol digit. On the simulator side, raw input needs its own partial timeout. The acknowledgement also stays armed under faults other than EcuTimeout, since the host may have taken it as an acknowledgement anyway. Tests should pin down the checksum, the bitmap bits, the min/max flag in the component byte, and the 7F answers.